Several source files have drifted from the project's formatting conventions. Includes are out of order: in the desktop startup file, the program icon header sits apart from the other ui headers. Some long calls are wrapped by hand in a way the formatter would not choose, and trailing comments on neighbouring lines do not line up. Please bring these files back in line with the formatter's output without changing any behaviour. The goal is that routine reformatting stops producing unrelated noise in reviews, and that any formatting check the project runs comes back clean.

The desktop startup file includes "ui/program_icon.h" right after its own header "ui/desktop.h", ahead of the Qt headers. Every other project header sits in a sorted block further down. The Reading conversion in WireCommands is wrapped with its brace list hanging off the opening parenthesis, and the reports lambda is split so that .Run() lands on its own line. In RunDesktop, the trailing comments on the setWindowIcon and setQuitOnLastWindowClosed calls are not aligned with each other. None of this affects what the program does. It is simply not what the project's formatter produces, so the next person who runs it would pick up these changes as unrelated churn.

I will run the formatter and keep its output rather than hand-tune the layout. Hand edits would drift again. The header moves into the sorted ui block between "ui/open_given_file.h" and "ui/qt_text.h". It still comes before any use of ProgramIcon, and it probably has no order dependency on the Qt headers, though that is worth a quick look. The Reading SetConversion call gets rewrapped with Conversion::Reading on its own line, and the ReadingReports(...).Run() expression fits on one line. The two comments get aligned. The captured variables and the call arguments stay exactly as they are.

The same cleanup applies to the other touched files. In the tests, accessible_names.h and report_status_window.h move into order and QElapsedTimer goes in sorted position. In the exchange source, kSaveOrder is reflowed and the switch cases are split onto separate lines; the order of the names in kSaveOrder stays the same. No new test is needed. The existing suite should still build and pass unchanged, and a run of the formatter afterwards should leave these files untouched.